The sampling loop that reads interface counters, works out rates and decides when to rest lives inside the main window today. Anything that wants to watch traffic, whether the usage window, the benchmarks or the tests, has to build a whole window and poke its timer and adapter fields. That makes tests heavy and ties the measuring logic to the UI. The sampling state should be reachable as its own piece that callers can drive and attach to. The usage feature should only need that piece and its menu action, not the window.

Right now the window owns tmrAdapterUpdate, trackedAdapter (held as a string, set to "0") and selectedAdapter, and tmrAdapterUpdate_Timer() runs a tick. UsageFeature::attach takes the whole frmMain. The tick rig in the sampler tests inherits the full Rig just to reach those fields. I'm moving the tick into a separate monitor object that the window holds as monitor. It reports through signals such as sampled and thresholdRaised, so a test can drive it with only a fake interface source and a fake clock. trackedAdapter becomes an integer along the way, so "0" turns into 0.

In this test file, attach now takes r.w.monitor and r.w.mUsage. That means the usage window can no longer find its action or timer through the window. Every timer and adapter access goes through r.w.monitor. The Notifier header include changes from app/ to platform/, and Autostart is also moving into platform/.

I'm also replacing the download expectation. It used to be built from the window's lblDownBytes label through RateText::kiloText, which meant the usage window was checked against whatever the main window happened to show. Now it is the literal "Download: 12.35 k/sec". The 12346 bytes added over a one-second interval should read as 12.35 k/sec, and upload stays 0.33 k/sec. That fixed value pins down the usage window's own formatting, and the test no longer depends on the main window's label.

The test still has to show that the interface label reads "eth0" after the first tick, and that today's totals and tooltip stay unchanged. The benchmarks and Form_Load need the same rename, and I still need to look at any other caller that reaches tmrAdapterUpdate on the window.